Our tool has no way to turn Excel worksheets embedded in .docx files into native Word tables. Users who receive documents like this have to convert each object by hand. I want an `embedded` command that works on one or more input files. Like `clean`, it should write to `-o`, `--in-place` or `--out-dir`.

Right now main's dispatch compares the command string against each known name and hands off to the matching cli::Run* function: headings, contents, clean and the others. Any other word falls through to the "unknown command" message and returns 2, so typing `embedded` fails today. The usage text only lists the existing commands, and the cli header declares only those Run* entry points. The conversion is a document-level operation on many files, like clean. So I'll give it the same output choices (`-o OUT | --in-place | --out-dir DIR`) and mention it in kUsage with a short Chinese gloss. I won't fold it into clean as another flag, because it is a different job from the clean-ups, which run in a fixed order.

Besides the usage line and one more dispatch branch, RunEmbedded needs a declaration in the cli header and an implementation somewhere else. That implementation still has to be written, including its argument checks. A test should confirm three things: `tabulo embedded` no longer reports an unknown command, `--help` lists the command, and missing or conflicting output options are rejected the same way clean rejects them.